The fault-injecting test file system can't act like a FAT or exFAT disk. There, times are kept only to two seconds and the change time is just the modification time. So nothing tests how saving copes when a file is rewritten and its time put back, which the times alone cannot reveal. The file system interface is also dropping its in-system range copy in favour of a size hint, and the test double has to follow that.

Today FaultyFileSystem passes Describe and DescribePath straight through to the wrapped system, so a test always sees its exact nanosecond times. It also overrides CopyRange. With copyRangeSupported off, that override copies half the range and then reports kNotSupported. When the copy covers corruptByteAt, it goes through memory instead. The interface is replacing CopyRange with ExpectSize, a hint that defaults to doing nothing. So I remove the CopyRange override and the copyRangeSupported flag here and in the implementation. I forward ExpectSize to the wrapped system so that an in-memory layer beneath still gets the hint. corruptByteAt stays covered, because WriteAt still goes through WriteCorrupted.

For coarse times I add a coarseTimes flag and a Coarsened helper. Both Describe and DescribePath return their result through it. When the flag is set, it rounds modifiedNs down to a multiple of two seconds (kTick) and copies that into changedNs. It then returns the wrapped status untouched. Wrapping the result, rather than changing the status, keeps any real error as it was. Only the two time fields change, and owner, group and size stay the wrapped system's. A test should set coarseTimes and rewrite a file while keeping its time inside the same two-second step. It should then check that the save code probably does not treat the file as unchanged from its times alone.